When a current-version file declares a very large tile count but carries no tile records, the reader still builds that many empty tiles. Only afterwards does it reject the file because the grid index after the tiles is missing. A few bytes of input should not cost tens of thousands of allocations just to reach a failure. Such files should be refused as soon as the records run out. Tiles-only files must keep reading missing records as empty tiles. More broadly, a corrupted file should either fail and leave the target document untouched, or load into something that saves and reloads identically.

Today `readTiles` reads a signed 16-bit count, rejects a negative value, and reserves capacity capped by what the remaining bytes could hold. It then loops the full count. Each pass emplaces a tile and calls `readTile`, and fields past the end read as zeros. The reservation is already bounded, so the cost is not memory up front. The cost is the loop: a header followed by a count of 32767 produces 32767 default tiles. For V96 and V09 under whole-document scope, `readVersionedTail` then reads the grid tag as 0 and fails. All that work ends in the same rejection.

The obvious fix would be to refuse any count larger than the bytes can hold. That would break tiles-only files, where reading absent records as empty tiles is established behaviour and has its own test about fields beyond the end. So I make the early stop depend on whether a tail follows. In `parseDocument` I compute the "versioned" condition once: whole-document scope and a V96 or V09 header. I pass it into `readTiles` and reuse it for the tail check. Inside the loop, if a tail follows and the reader is at or past the end before a record starts, I return false. The result for these files is unchanged, since the tail would fail anyway; only the wasted work goes.

There is one edge case. A record that starts inside the data but runs off the end still goes through `readTile` with zero-filled fields. Only records starting at or past the end are refused early. I'll leave a comment on `readTiles` explaining why this shortcut doesn't change outcomes.

For tests, I pin the huge-count case for V96 and V09, which must fail. For the foreign header it must succeed with exactly 32767 tiles, the last equal to `Tile{}`. I also want a seeded mutation test over the sample document: 3000 rounds, each overwriting one to four random bytes, and every third round also truncating at a random position. A failed `loadState` must leave the observed target document equal to its state before. A successful load must save, reload into a fresh document, and save to identical bytes. At least one round should load, so the test isn't vacuous. That needs `<random>`.